When a host loads a TLE file through the C interface, all it gets back is a return code and a totals line in the log, such as "Total TLEs = 6, Loaded = 2, Dup = 2, Bad = 2". It cannot tell which sets failed, on which line, or why. Hosts need a way to load a file and hear about every set read: its line, its key, whether it loaded, was a duplicate or failed, and the reason. Calling `TleLoadFileEach` with no function should behave like a plain load.

The store already has a per-set hook. `SetReporter` calls a C++ function with a `SetReport` that holds the line number, the key (> 0 loaded, 0 a reported duplicate, -1 a failure) and `why`. For any key ≤ 0, `why` is a view of `vx::lastinfomsg()` or `vx::lasterrmsg()`. A host over the C interface can take neither the struct nor a `string_view`, so I need a thin adapter next to `SetReporter`. It calls `fn(lineNum, satKey, status, msg, msgLen, user)` with status 0, 1 or 2 derived from the key.

I make the adapter a template over the host function type so this header stays free of the C API's typedef. The entry point fills it with `TleLoadFn`. The `why` view points into the library's last-message buffer. A host that logs, or calls back into the library, during its callback could overwrite that buffer under the view. So I copy the message into a local buffer of `vx::LongLogLine::kLen`, truncating with `std::min`, before calling out. Because `why` is set only when the key is ≤ 0, a loaded set probably arrives with length 0.

If the host passes a null function, the adapter builds a reporter with a null function, which should give the plain load. The adapter lives on the caller's stack for the whole read, so handing out `this` is fine. I also add a small helper that copies `LoadCounts` into nullable out arguments, for entry points that return counts.

The test should check each report's line, its status, and that the message is empty exactly when the set loaded. It should pin the duplicate, bad-line-1 and missing-line-2 messages. It should show that a callback can still read the count while a nested load is refused with 2. It should also confirm that a null function loads normally.